There are two problems around the Rietveld fit. First, the pre-fit checks warn whenever no atom X, Y or Z coordinate is held fixed in a phase. That is only correct for a polar direction. With a centre of symmetry, or when the group turns the axis, the origin is already pinned, so these warnings are noise.

Second, after a fit that ended with a warning, the "Update the spectral info" write-back is still offered ticked. Doubtful zero and width values then reach the spectrum and feed the next peak search and d values. That choice should be offered unticked, with the reason shown.

PreFitChecks currently calls noneFixed(2), noneFixed(3) and noneFixed(4) unconditionally. It adds an "atom X-/Y-/Z-coordinates" line for each axis where no coordinate is held. A free coordinate set only matters when the origin can float along that axis, which happens when the group has no inversion and every operation keeps the axis. The crystallography side will gain OriginFreeAlong(phase, axis) for exactly this check. I'll include crystal/crystallography.h and loop over axis 0..2, building the letter from "XYZ"[axis]. The line is added only when OriginFreeAlong is true and noneFixed(2 + axis) is true. For P1 that gives all three warnings, for P4mm only z, and for Pnma none.

In RunRietveldFit the dialog calls SetChecked(1, true) on the write-back item without condition. FitEndWarning() will return the first warning the fit ended with, with its leading marks stripped: diverged, stopped, not converged, matrix not inverted, quality, or a bound reached. It returns empty for a clean end. I'll tick item 1 only when that string is empty. Otherwise I'll put " Not ticked: " plus the reason on Form2->Label3 below the check list. I'm deliberately not suppressing the write-back: the person can still tick it, so the choice stays theirs.

Tests should pin down three things for the unticked case. An unconverged pbso4 run shows "The process hasn't converged". A longer run shows "The fitting quality is not good". In both, Delay, Width0 and Width1 stay unchanged unless ticked. They should also check that the clean mixture fit is offered ticked with no label. The coordinate-check test belongs with OriginFreeAlong's own per-group cases.